When a definite integral is refused because of a pole, the "Kontrol" log line states the growth exponent to two decimals, e.g. "1/|x - 1.5708|^…". That figure is a rough numerical estimate, so it overstates what is known. The line should state only what the check actually establishes.

Right now, in DefiniteIntegral, I pick the unbounded SingularPoint with the highest order. If that order reaches DivergentOrder, I log "vokser som 1/|x - a|^" followed by FormatNumber(6, 2, pole->order) and then refuse. The order is an estimate taken from samples. For tan(x) near 1.5708 the exact value printed is noise that depends on the sampling, so "vokser som" with a two-decimal exponent claims a precise growth rate I never measured. The decision only uses the comparison pole->order >= DivergentOrder. The message should express that lower bound: |f(x)| grows at least like 1/|x - a| toward x = a, which is why the integral does not exist. I'll confirm that DivergentOrder really sits at 1 before wording it this way. I'm not tempted to round the exponent differently, because any printed number would still suggest precision the check lacks.

The refusal text passed to Refuse stays unchanged, so callers comparing refusal strings are unaffected. The existing test only checks the log prefix up to "^", because the exponent couldn't be pinned. Now it can assert the complete log line for tan(x) on [1, 2]. That also fixes the wording "mod x = 1.5708" in the message.